Recovering or enhancing files refuses a destination folder that sits on the drive being scanned, so the copies cannot overwrite what is still to be recovered. Today this check only sees a single disk under a folder. When the folder's file system is spread over several disks, such as an encrypted volume, a volume group or a RAID array, there is no one answer and the check lets it through, even if the scanned card is one of those disks. The drive lookup should report every disk beneath a folder's file system, at any depth of stacking, so such destinations are refused too.

At present the drive lookup answers one whole disk for a path: device_for_path follows the mount table to the block device and walks up to its whole disk. The existing test AStackOnSeveralDisksHasNoSingleDrive gives a stack (dm-0) a second slave on a new stick, sdf1, and pins down that device_for_path then says std::nullopt. This is correct for "which single drive", but the callers use it to refuse a destination on the scanned drive. A missing answer ends up meaning "no conflict", so a folder on a device-mapper stack that includes the scanned disk gets through.

Making device_for_path pick one disk from a stack would be wrong, because any choice hides the others. I want a separate question, disks_for_path, that returns every whole disk under the file system holding the path. device_for_path keeps its single-disk meaning for display and other uses. The recover and enhance commands switch their hooks from drive_of/device_for_path to drives_of/disks_for_path. The shell tests already fake the new hook: the recover test returns {"sda", "mmcblk0"} to show that the card being one of several disks is enough to refuse.

In this test file I am extending the stack test and renaming it AStackOnSeveralDisksHasNoSingleDriveButNamesThemAll. The answer should be a plain vector of disk names, each once, in a stable order. The expectations are sorted (sdd, sdf, sdg, sdh), so the function should return them sorted and without duplicates. The simple cases should still behave. A partitioned stick gives {"sdb"}, a card without partitions gives {"mmcblk0"}, and the NVMe home gives {"nvme0n1"}. A file system with no backing disk, such as /run/user/1000, gives an empty list, and so does a path whose mount is unknown. An empty list rather than an error keeps the callers simple, though they will probably need a look at what "no disks" should mean for refusal.

The deeper case needs a second stack. I append a mountinfo line for /media/u/pool on 253:1 (dm-1). dm-1 has three slaves: an md0 array, sdd1 directly, and dm-0. md0 has the partition sdg1 and the whole disk sdh, which has no partition. So the walk has to recurse through slaves of slaves, accept a slave that is itself a whole disk, and merge duplicates, because sdd turns up both directly and through dm-0. device_for_path for the pool should still be std::nullopt. To link sdd1 from the test body I need the usb3 prefix, which is currently a local inside the fixture's setup. I am moving it to a fixture member, usb3_, and keeping the local as a reference to it so the setup reads the same.

The walk itself should reuse whatever whole_disk_for_device already does to go from a partition to its disk. It should also refuse paths that escape the sysfs root, as the existing "../8:17" check shows for device numbers. Slave names come from directory entries, so they should be handled the same careful way. A cyclic or very deep slaves tree is unlikely in real sysfs, but a visited set both removes duplicates and stops any loop, so I will track visited devices rather than only the results.

The test pins down the sorted, deduplicated list for the two-disk stack, the single-disk and diskless cases, and the nested pool. It also keeps the old checks that device_for_path gives no answer for stacks and that whole_disk_for_device still maps 8:17 to sdb.